The main window falls short in several everyday ways. The title never names the open project or shows unsaved changes. The tray icon looks the same whether everything is fine, something is failing or the observer is stopped, and its menu only restores the window. Save as picks a name but should also write the project there. Rows of disabled objects look like active ones. Cut-off cells cannot be read in full, and a double click on a row does nothing. While a project is still loading, further file commands or closing the window can act on half a project. After a termination signal, boxes can still pop up and wait for answers nobody will give.

Today the main window passes New, Open, Append, Save and Save as straight to the project controller. Reading a project tests each object as it is added, and testing lets events run, so the menus stay live during a load. A second file command, or a close whose save question reads the project, can therefore run against half a project or mix two files. I want a single gate, runFileCommand. If a command is already under way, the new one is queued. Once the running command returns, the queue is drained in the order the commands were chosen, and the drain stops if the window has closed. I prefer queuing to disabling the actions, because disabling would silently drop what the user asked for. closeEvent uses the same queue: while a file command runs, it ignores the close and appends a deferred close(). An m_closingQueued flag keeps that re-entry from queuing itself again. openProjectFile also goes through the gate and reports its result through a captured flag.

Save as goes through the controller's SaveAs1Click, which probably only chooses the name. I watch fileNameChanged to learn whether a name was picked. If one was, I mark the project modified and run the normal Save. If the project is still modified afterwards, the write failed, so I restore the old file name and the old modified state rather than leave the project pointing at a file that was never written.

For the quit after a signal, quitWithoutQuestions already closes the modal boxes. Later code can still ask or show something, though. Wrapping the prompt every window uses in a QuietablePrompt covers all callers at once. Once it is quiet, confirm returns Cancel, okCancel and inputText return false, the file pickers return an empty name, and message goes to stderr. The constructor builds the wrapper and points m_prompt at it, so nothing else needs to change. Non-modal QMessageBox children that are still visible are closed, showNotice records the notice but shows no box, and any queued file commands are dropped.

The tray icon gets a badge drawn on the app icon: green while all tested objects are OK, red while some fail, grey while the observer is stopped. The tooltip gives the counts of OK and failing objects, with "Observer stopped" in front while it is stopped. Counting reads every row, so changes to the model's rows and data only mark an update as pending and start a single-shot 200 ms timer. Starting or stopping the observer updates at once. The icon is redrawn only when the state changes or the icon is null. The tray menu gets Show, which also works when the window was minimized but not sent to the tray, and a Start/Stop observer entry that triggers StartButton so the check mark stays in step.

Smaller items. The row delegate now needs the engine so that it can grey a disabled object's row by clearing State_Enabled and using the Disabled palette group. HotTrackFilter gets cell tooltips switched on. A double click selects the row and runs Edit. The title shows the file name followed by "[*]", tied to setWindowModified, and it is refreshed on modifiedChanged, on fileNameChanged and at the end of FormShow. The header needs the new members, the TrayState enum, fileCommandRunning() and the tray actions.

Tests should cover each file command chosen while the first object of a five-object project is being tested, plus two commands in a row. For each, they should check the objects held afterwards, the project's file name, and what is on disk. Further tests should check that Save as writes the file and that the title follows; that no box appears after a signal; the tray state, tooltip and menu text for all three states; and the cell tooltip, the double click and the greyed disabled row.